Several test files repeat the same open_memstream, fclose and free sequence to capture printer output, and none of them checks whether the stream opened. Output capture should live in one shared place and fail clearly when no memory stream is available.

Today Capture stores whatever open_memstream returns, and its comment says stream() is null when no memory stream could be opened. text() guards against a null data_. Every caller therefore has to check stream() itself, and the hand-written copies in the test files check nothing. They pass the FILE* straight to snmp_printMessage, sigstat_write, config_dump or bson_printDepth, which probably crashes on null. Keeping the null state, as the current comment invites, pushes that check onto every caller. I would rather throw std::bad_alloc from the constructor, since failing to open a memory stream is essentially an allocation failure. That needs the new include. The invariant then becomes that stream() is valid until text() closes it. After a successful open and close, data_ is probably always set, so text() can build the string directly.

Each test file then includes capture.h and hands its printer call to a helper that takes a callable, instead of repeating the open, close and free steps. In one file the call is written as ::captured, and it is unclear why it needs the qualification. A test should pin down that text written through the stream comes back exactly, that nothing written gives an empty string, and that the existing dump comparisons still hold.